Every request in a batch opens a fresh connection. A batch sends one address after another on each of its threads, often to the same server, and each new connection costs another round trip. A request should reuse a connection that an earlier request on the same thread left open to that server. It should fall back to opening its own connection when reuse isn't available.

Today the CurlTransfer constructor only calls curl_easy_init. Each transfer owns its easy handle, so whatever connection a finished request leaves open goes away with the handle. The next request to the same server pays for a new connection. I could keep one easy handle alive and reuse it, but CurlTransfer bundles the handle with its header list, and that would change who owns what. A share handle with CURL_LOCK_DATA_CONNECT gives the same reuse and leaves the per-transfer handle alone. libcurl lets threads share a cache only under locks that the caller supplies. I'd rather not write lock callbacks, so I give each thread its own cache through a thread_local holder. Its destructor runs curl_share_cleanup, closing its connections when the thread ends.

Edge cases: curl_share_init can return null, and CURLSHOPT_SHARE can fail on a libcurl that lacks connection sharing. In either case the holder stores null and the transfer skips CURLOPT_SHARE, keeping the old behaviour. The same applies when easy_ itself is null. The setopt result is ignored on purpose, since failing to share shouldn't fail the request. I also need to check how the thread_local holder's destruction orders against curl_global_cleanup and against easy handles that are still attached. The header comment in the other file should say that transfers reuse the thread's connection. A test should show two sequential requests on one thread reusing a single connection, and requests on separate threads using separate ones.